When Abort is pressed or the window closes while tests are still waiting, those tests currently end in a way that reads as a result. After Abort, every waiting probe is recorded as a failure, and it can even trigger a retry, an alert or a FAIL line. On close, the rows go quietly back to their picture and the pane says nothing. A stopped test should give no result at all. Its row should keep its status and picture, no OK or FAIL line should be logged, and no retry, alert or metrics should follow. The pane should say which tests were stopped, in list order. The record callback should also pass along why a test failed, so that console callers can report it.

Today Abort raises StopRequested and ends every unfinished test's probe. That probe then calls back with a failure, and attemptDone records it like any other result. If the row was OK and retryOnFirstFail is set, it even starts the retry. The old header comment promises only that running probes "end as soon as they can", so a destination that was fine turns red just because the user stopped the pass. stopForClose takes a different path: it puts back pictureBefore row by row in map order and writes nothing, so the pane never says what was cut short. I want both stops to share one ending, endWithoutResult. It releases the test's held lines, writes a stopped line and restores the picture. stopForClose should call it over the pass's tests in m_passOrder and then over the single tests, so the lines still come out in list order.

Abort has a subtlety. An attempt whose probe has already answered, with its attemptDone still queued on the poster, has a real result and should keep it. So I mark each test when its done callback fires. Abort then sets stopAsked on every unfinished test but sets aborted only on those that have not answered. One more case: a first failure that would need a retry, when the retry cannot start because Abort came, is not a true result either, so it must end aborted too. The header should spell all of this out, including that Abort's aborted tests get no retry, alert or metrics.

While I am changing the RecordedCall signature, I am adding the probe's failure reason to it so the console monitor can report why a check failed. Every setOnRecorded caller has to follow. Tests should cover Abort and close, sequential and parallel, over every service. They should check that OK rows stay OK, that no FAIL or retry line and no alert appear, and that the stopped lines come in list order.